Tool calls written in the JSON action style (a "tool_call_id", a "tool_name" and a "parameters" object) produce nothing today: the action-style parser ignores its input, consumes no text and emits no records. The tool call id, tool name and each parameter name and value should be emitted as the model streams them, with parameters either parsed one by one or passed through raw, depending on the switches. A response fed whole and the same response fed token by token must give the same calls. Callers then see these calls live instead of losing them.

Right now ActionParser::parse returns an empty ParseStep whatever it is given. Nothing is consumed and no outputs are produced, so any action-style tool call is dropped. The zarn parser has the same gap for its markup, and I am giving both parsers the same shape: a per-call Run object whose dispatch method picks a step from the current state. Each step returns how much text it consumed and whether it advanced. The parse loop keeps calling dispatch until a step stops, then hands the unconsumed rest to held_ so the next token can complete it.

The state comes from the FilterAction in action_. The states are before the tool, inside the id, the name or a parameter name, before the parameters key, after a parameter name, between parameters, inside a value, and raw parameters. A value is further split by ParamValueKind into beginning, complex, basic and end. For keys I use the regexes in tool_patterns: tool_call_id_regex, tool_name_regex, param_regex, raw_param_regex and param_name_regex. expect_tool_call_id decides whether the id key comes first. stream_processed_params chooses between per-parameter records and a raw arguments stream. stream_tool_actions gates every emission.

The hard requirement is that streaming must not change the result. When held text is offered again, scan_ records how far a failed search already looked. key_resume_point then restarts the search only where a key of the longest spelling could still begin. The constants give those lengths: 15, 12 and 13 bytes. If held_.continues reports that the new text does not extend the held text, forget_scan_progress clears that progress. In the parameters state I compare the first "}" against a match of the parameters key and let the earlier one decide. Otherwise a closing brace arriving in a later token could flip the outcome. I considered simply rescanning everything on each token, but that is quadratic on long arguments and still needs the same care at the boundaries.

The edge cases mostly concern boundaries. Quoted text tracks backslash escapes across calls in scan_.flag. When the text ends in a backslash I do not process it at all, so an escape is never cut in two. A basic value ends at the first "}" or ",". Strings, arrays and objects go through json_buffer so that commas and braces inside them do not end the value early. Trailing white space is never fed to the buffer, since it cannot complete a JSON value. When nothing is consumed, fed_ahead_ remembers what was already fed, and json_buffer_before_held_ snapshots the buffer so it can be restored if the held text gets abandoned. Emitted value pieces are trimmed at the start of the value and at the end of each piece, and the trailing white space stays pending. A "}" after a value or after a name with no parameters increments tool_index and returns to AfterTool. Raw parameters drop up to eight white-space characters at the start of every line, and that indentation state has to persist across tokens.

Several other things have to follow. The header needs the new members: action_, scan_, held_, fed_ahead_, json_buffer_before_held_, raw_line_indent_, raw_line_started_, the Step struct and the Run declaration. The step code also relies on helpers I still need to confirm with the right signatures, namely key_resume_point, char_length, whitespace::leading_length and trailing_length, utf8::next_scalar, and the ToolCallRecords helpers.

Tests should feed the same responses whole and split at every byte, and assert identical outputs. The responses should cover ids present and absent, tools without parameters, consecutive tools, string values with embedded commas, braces and escaped quotes, numbers ending at "}" or ",", white space around values, and the raw mode with indented multi-line arguments. They should also check that output is suppressed when stream_tool_actions is off, and that tool_index advances once per call.